The catalogue-text fuzz target builds a puzzle for all fourteen levels on every input. Because puzzles read the picture store, each run is slow. Fuzz runs need to be faster, while still loading every level's lists and exercising puzzle building on a few representative levels.

Right now the harness loops S_Level from 0 through 13 and dispatches New_Puzzle(0) for each level. That means every input pays for fourteen puzzle builds. Since puzzles read the picture store, this dominates the run time and cuts throughput. The file's header comment also says a puzzle is built from each non-empty list, so it will need updating as well.

My plan is to split the work in two. I will dispatch Load_Level for every level, so the level-list parsing still runs across all fourteen. Then I will build a puzzle only on levels 0, 7 and 13: the first, a timed one and the riddle level. I am passing 1 to New_Puzzle rather than 0, on the probable reading that this argument picks the puzzle variant. That still needs a check. I should also confirm that Load_Level is safe to call on an empty level, and that calling New_Puzzle right after Load_Level does not load the level twice in a way that differs from the current path. A quick run against the existing corpus should show faster executions with no new crashes.